Several geometry and surface test files build their own scratch folder under the system temp directory. Each one names it after the test object's address, creates it by hand and deletes it with an explicit call at the end of the test body or in TearDown. If a test throws before reaching that call, the folder stays behind. Names built from a pointer can also collide when test binaries run in parallel. The building tests already have a small folder class of their own. I want one shared scratch-folder helper that every test uses, that always cleans up, and that gives each folder its own unique name.

Today each test that needs a template library writes `lib.txt` into a folder it names from `temp_directory_path()` plus a prefix like "xj-geom-materials-" and the address of `this` cast through `uintptr_t`. It then calls `create_directories` and at the end `remove_all`. The surface-fields fixture does the same in spread-out form: the path is a member, creation happens lazily inside `Library`, and removal happens in `TearDown`. The building tests have a separate `TTempDir` that uses the pid and a counter and removes its folder in its destructor with an `error_code`, so that one already cleans up whatever happens.

The weak points are cleanup and naming. Cleanup depends on control reaching the last line, so an exception or an early return leaves the folder behind. A heap or stack address is not guaranteed to differ between processes running side by side, so two runs could share one folder. There are also five copies of the same boilerplate, plus a sixth, different scheme in the building tests.

I'd rather not patch each site with a try/finally-style guard. It is cleaner to lift the building tests' RAII idea into one shared header. `TempDir` takes a short tag, creates a unique folder on construction and removes it on destruction. `dir / "lib.txt"` has to work for both `std::ofstream` and `LoadTemplateLibrary` directly, so the `.string()` conversions go away. I still need to check that `LoadTemplateLibrary` accepts what the operator returns. `TTempDir` then becomes a thin subclass that fixes the "bldg" tag and keeps `Write`. Its callers switch from `Str()` to `Path()`, which must keep the trailing separator they concatenate onto. The `<filesystem>` and `<cstdint>` includes then drop from the files that no longer use them. In the fixture, `Dir` becomes a `TempDir` member, so the folder already exists when `Library` runs, and `TearDown` no longer deletes it.

No new test is needed, because the existing tests exercise the helper. What they must still pin down is unchanged: the loaded library's `ListInput` counts and contents, `FileName`, and the saved `Sim*.inp`/`Sim*.sim` files. The one behaviour worth keeping an eye on is `SaveRunFilesByEngine`'s check that `Sim4.inp` does not exist, which now goes through `dir / "Sim4.inp"`.